Raising a field element to a power is written out by hand as a loop of repeated multiplications. The loop appears in both the pool-symmetry builder and the 49-number wheel test. I want one place to do this so callers state the intent directly and the loops stop drifting apart.

Today `bigPoolSymmetries` builds each scaling multiplier by starting at 1 and multiplying by `field->generator()` (v − 1)/order times with `field->times`. The 49-number orbit test copies the same loop, running it six times, to get the generator to the sixth power. Both cases compute a plain power. Adding `power(a, n)` on `PrimePowerField` next to `times` and `generator` gives a clear name and a single definition. The header comment limits it to n ≥ 0, and n = 0 should return 1 so it matches the current loop starting value.

Both call sites collapse into a direct `power(generator(), …)` argument to the `PoolSymmetry` initializer. While I am in the constructor, I also compute each element's digit vector once and reuse it, instead of recomputing `digits` for every pair in the sum and product tables. The test should still see `scalings()` equal to 8 for 49 with the sixth power. A direct check that `power` agrees with repeated `times` would probably also be worth adding.